Word-list lookups are in the scanner's hot path, and the current hash set is slower than it needs to be, since most scanned words are not in the list. Lookups should get faster without any change in results. Long lists, grown one word at a time, must still find every word they hold and reject every word they do not.

Today TSynWordList keeps FWords and FSortKeys sorted by a caseless collation and answers Matches through an unordered_set that uses an ASCII-caseless FNV-1a hash and a matching equality. Each Matches call hashes the whole word and goes through the node-based set, even though most scanned words are absent. I plan to replace the set with my own open-addressed table: FMatchEntries holds the words in the order added, and FMatchSlots is a power-of-two array where 0 means a free slot. In front of it I put two cheap rejects, a 64-bit mask of entry lengths (lengths of 63 and up share bit 63) and a bitset of the upper-cased first bytes. An empty word skips the first-byte test. Clear has to reset all four members.

The risk is in growth. When an insert would make the table more than half full, I reallocate to bit_ceil of max(16, 4·n) and reindex every entry. A test should add about a thousand distinct words and assert after each insertion that the newest word matches, then check again at the end that all of them match, so that any rehash that drops entries gets caught. It should also reject near-misses, and it should confirm Words() stays sorted under CompareWords, because the sorted side must remain independent of the match table.